Detection tries a fixed list of ten baud rates, so it can miss a rate that the PC's rate list offers and stop matching that list when it changes. It should try every rate the PC can set: the module's default and the usual fast rates first, then the others. When two ports both find a module, the one reported should be the first in the order given, not whichever thread got there first. Detect, scan, read, watch and fleet apply each repeat their own threading and progress counting. They should share one common way of working across several ports at once.

Today `RunDetect` walks `kDetectRates`, a hand-kept array of ten rates. Every other place that lists rates probably draws on `PcBaudRates()`, so the two lists can drift apart. I want the order built from that function. It starts with the module default of 9600, then 19200 and 115200. After those come the remaining rates above 9600 in list order, then the ones below 9600, nearest first. The nearest-first step walks the list backwards, so it assumes `PcBaudRates()` is ascending. I still need to confirm that. A small lambda skips rates already placed, so the three leading rates are never tried twice.

The bigger problem is how detect, scan, watch, read and fleet apply each run their ports. Each builds its own vector of `std::function` jobs and calls `env.console.runInParallel`, and detect and scan each keep their own atomic `done`. Each also works out how many steps to skip when a port gives up: detect adds `lines.size() - i` or `lines.size() - i - 1`, and scan adds `scan.to - address` or `perPort`. Detect adds a mutex, an optional `find` and an atomic `found` flag. The first thread to take the lock decides which port is reported, so with two answering ports the result depends on timing.

I will put this in one shared runner over the port list, with a per-port job handle. The job handle covers the port's name and an open that records the failure. It also counts one finished step, passes over the rest of the steps, and can end the whole run or check whether it has ended. The runner returns one result per port, in port order, each holding the port, an optional failure and the job's value, so callers can use structured bindings. Skipped steps become "whatever this port has not done yet", clamped at zero. That removes the off-by-one arithmetic from every caller. Progress is printed only when a label is set, so watch, which never counts steps, prints none, as before.

In detect, a refused rate still counts as a step and the loop moves on. A port that does not open records its failure and passes over the rest. A probe that answers ends the run for every port. After the run I take the first port in the given order that has a find, and I report unopened ports then, as an error when ports were named or `-v` is on, otherwise as `failed`. The all-ports-unopened exit stays keyed on `unopened == ports.size()`. Scan's "device is gone" keeps its message and still passes over its remaining addresses. The `several` flag now comes from the result count, which matches the port count.

Watch is the exception to reporting after the run. It runs until Ctrl-C or a count, so a port that will not open must be reported at once. `WatchPort` therefore prints `job.failure` itself and returns its tally instead of filling one by reference. It checks `job.interrupted()`, which forwards to the console's interrupt. Read and fleet apply move onto the same runner, and fleet's per-port progress line goes through the job's `show`.

Tests should pin several things. The detect rate order should start with 9600, 19200 and 115200 and cover every PC rate exactly once. With two answering ports, detect should report the first listed. Progress should reach its total when a port fails to open, is refused at some rates, or sits behind a device server. Scan should keep the port column and its error when the device is gone. Watch should report a port that does not open while the other ports keep running.